Opening the picture editor wipes out whatever the user had on the system clipboard. The editor takes the picture through the clipboard, and the pieces move through it too. After the editor closes, by Okay or by Cancel, the clipboard should hold exactly what the user had put there before, in every form it offered.

Today FiltersForm::Form_Load resets the editor state and takes the selected picture. Judging by the comment the new code will carry, that picture comes through the clipboard, and the split pieces do too. Form_Unload only clears EditorOpen, so the user's own text or image is simply lost. I want Form_Load to snapshot the clipboard and Form_Unload to put the snapshot back. A single text string is not enough, because the user may have copied an image or rich data. So the clipboard helper needs a way to copy every format, with images copied as image data, and a matching way to put the copy back, where an empty copy empties the clipboard.

The snapshot belongs to the form, held in a std::unique_ptr<QMimeData>. Since the header only forward-declares QMimeData, the destructor has to be declared in the header and defaulted in the source file. Form_Unload moves the pointer out, so a second unload does nothing. The restore has to run on both the Cancel path and the Okay path. The test should set text, open the editor, close it each way, and check that the text is back.